When a file whose name contains a percent sign, such as "100%41 done.txt", is moved to the desktop trash, its trash entry records the original location unencoded. Restoring it then decodes the name wrongly, and it comes back as "100A done.txt". The recorded Path should be percent-encoded so that restore gives back the exact original name.

The trash info file written under Trash/info carries a Path= line. Other tools percent-decode that value when they restore the file. The comment I'm adding notes that Qt 6.4 wrote this value unencoded. So if our move-to-trash path relies on Qt's behaviour, a literal "%41" in a name is read back as the letter "A". The fix is to percent-encode the full path ourselves before writing the entry, or to make sure whatever writes the entry does so, rather than trusting the Qt version. Where the writing happens still needs a look. It is probably in the trash implementation that the existing DesktopTrashTest cases exercise.

The test should pin down the round trip. I'll write a file named "100%41 done.txt", trash it with MoveToTrash, and open the .trashinfo under dataHome's Trash/info. Then I'll extract the Path= value and assert that QByteArray::fromPercentEncoding of it equals the original encoded path. Comparing after decoding, and not against a fixed encoded string, keeps the test indifferent to whether spaces or slashes are escaped. If the test fails, it prints the raw recorded value to make the mismatch easy to read.